The log filter tests are spread over several small tests, and most of them probe only one or two levels per settings file. A rule that wrongly lets an extra level through, or drops one, can go unnoticed. Apart from one test, they also never check that the log file holds exactly the records that `emit` reports as written. I want every filter rule checked against every record level, and the file's line count to match the reported writes after each settings change. The byte-order-mark test should also state the file's opening bytes more directly.

Right now the filter tests are NothingWithoutLogging, DefaultDetailWritesFailuresButNoTraces, ExitRefinements, ClassLists and SettingsEditedBetweenRecords, plus a path-less program entry check at the end of ProgramEntryReplacesDetailAndOutput. Each one writes a settings file and then calls `emit` for a few chosen levels. Only the default-detail test counts log lines. So a rule like the 0x2200 EXIT refinement is checked for EXIT and one ENTRY record, and nothing stops it from wrongly passing DEBUG or WARNING. The result for the levels nobody tries is simply unknown.

I'll merge all of this into one table-driven test, EveryRule. Each row holds the settings lines, the result kind and value, an optional class name, and the bitmask of levels expected in the file. For each row the loop rewrites the settings file. It then emits one record per level, shifting from NXR_LEVEL_CRITICAL up to NXR_LEVEL_FAILURE, ORs together the levels that `emit` reports as written, and compares that to the expected mask. A running total of `std::popcount` of the expected masks must equal the line count from `readLogLines`. That closes the gap between "reported written" and "actually in the file". I could add more assertions to each existing test, but enumerating every level in every one by hand would be long and easy to get wrong. A table makes the full level set the default for every rule.

Because the settings file is rewritten before every row and the rows change settings constantly, SettingsEditedBetweenRecords becomes redundant. An edit that failed to take effect would show up as a wrong mask on the next row. The "no settings file at all" check has to stay as a single `emit` before the loop, since every row writes a file. The default detail mask is written as 27, the same value the tests already pass to `enableLogging(27)`. I'll add small helpers for "Logging on plus TextOutput plus one extra line" so the rows stay readable.

Some edge cases need care. The default class for a row is u"CProbe", which appears in neither list, so the allow-list rows must name their class explicitly. The nullptr row confirms that records without a class still pass. The log path stays the same across rows and the file is never deleted, which is why the line count has to be cumulative. Rows that expect nothing (Logging absent or 0, no TextOutput, a path-less program entry, a refinement that rejects the result) must leave the count unchanged. The old check that no file exists when Logging is 0 can't carry over, because earlier rows have already created the file. The cumulative count now covers the same concern, that nothing is written. I'll put the "off" rows last so a stray write can't hide behind a later row.

Other parts of the file change too. `<bit>` is needed for `std::popcount`. `fileExists` is no longer used, so its using-declaration goes. `readFile` is used only once, so I'll qualify it as `nxrtest::readFile` and drop its using-declaration as well. The header comment should also mention that the file covers the log layout. In ByteOrderMarkOnceAndLayout, I'll fold the separate byte checks into one comparison of the first four bytes: FF FE, then '<' and a zero byte. The checks that the mark appears only once and that the file ends in CR LF stay as they are.

The test should pin down the exact set of levels each rule admits, not just whether it admits something. It should also pin down that the file's line count always equals the number of writes reported. Each row prints its index on failure so a wrong mask can be traced to its rule.